When a replay is played back, a game that reads its save partway through gets whatever file sits in the scratch folder. That is not the save the recorded game actually read, so such replays can go astray. Playback should give the game exactly the save that was read during recording, or no save at all if none existed then.

Right now ScratchSaveFolder makes a scratch folder, puts the starting save in it, and enters it. After that it never touches the save again. Any later read during play gets whatever the replayed game last wrote there. The recording side will now keep each save read during play as a replay event, so playback needs a way to put that recorded save in place just before the game reads it. I'll add holdSave, which takes an optional string. It first removes the existing file, then writes the new bytes if there are any. A missing save stays missing. To do this the constructor has to keep saveFileName, and the platform ScratchFolder needs a removeFile that treats an already-missing file as success.

Any failure throws ScratchFolderFailure. The caller rethrows that rather than blaming the replay, and because playThrough now takes the scratch folder by reference to call holdSave, the scratch objects can no longer be const. Tests should pin down three things. A recorded save is restored over one the game wrote itself. A recorded "no save" deletes an existing file. A missing file causes no error when it is removed.